The cabinet program cannot be checked by the factory's end-of-line test station today. Nothing on the master display answers a station, so tests that have to drive heaters, screens, sound and the NFC reader must be run by hand. The master should answer a station on the usual port and run its test steps. It should also pass display, system-info and NFC test starts on to the other display. The idle timeout must not throw the operator off the test screens. A simulated cabinet should announce itself only on the local machine. Tests should be able to move the port so they can run side by side.

Today CabinetManager builds its managers, holding and IoT link and publishes them to QML. In startMachines only the master starts the IO board configuration. Nothing listens for a test station. idleTimeout always emits noUserInteraction, so a factory test running on the screens would be thrown back to the idle view after the idle timer fires. The EolTesting server and an EolCabinetLink adapter exist to fill this gap. The adapter is built over m_holding, m_masterSync and m_errors. What is missing is wiring them into the composition root.

I add createEolTest next to createIot, after m_platformInfo and before publishToQml, since it needs m_holding, m_config, m_sound and m_engine to exist. The port defaults to EolProtocol::TcpPort. TUL_EOL_TCP_PORT overrides it only when it is given and falls within 0 to 0xFFFF. 0 means any free port, which lets parallel tests avoid each other. An invalid value quietly keeps the default. When m_simulationFlags equals SimulationFlags, the server listens on loopback only and m_config's wifi broadcast goes to 127.255.255.255, so a simulated cabinet stays on the one machine. The station's start signals are connected to what already exists. System info, display and NFC starts go to the send-to-other-display slots. The sound test plays the warning alarm and also sends the screen-test stop. The object goes into the root context as "eolTest" for QML.

I create the object in all roles so the eolTest() accessor is never null. I call start only in the master branch of startMachines, because only the master should answer a station. idleTimeout returns early while getEolTestStarted() is true. I also check m_eolTest for null there, to stay careful in case idleTimeout can fire before the object exists. The header gets the forward declaration, the member, the accessor and the private creator. A test can drive the board's heater set points, and afterwards the holding targets have to return. HoldingCoordinator::applyRemoteRestate therefore resends every zone's targets, because a zone signals only the targets it changed.

The test should build a simulated 5 x 2 cabinet and check that eolTest() exists and sits on EolProtocol::TcpPort. It should wait for master sync and then have a station run requests. It should verify that heater set points change under test and that the holding targets return afterwards. It should also check that noUserInteraction stays silent while the test runs, using a short TUL_IDLE_TIMEOUT_MS, and that the UDP announcement arrives on its fixed port.